Under the undefined-behaviour sanitizer, appending an empty piece to HeldText passes a null pointer to memcpy. That is undefined even when no bytes are copied, so the sanitizer flags it. Appending nothing should simply leave the held text unchanged, and sanitizer runs should stay clean. While in the listing tests, the loops that build comma-separated records should state plainly that a comma goes between records. Today they fold the separator into a conditional expression.

HeldText::append checks whether room_ is smaller than piece.size() and otherwise copies the piece. For an empty string_view the data pointer can be null, and handing that to memcpy is undefined even with a length of zero. The fix belongs at the top of append: return early when the piece is empty, with a short comment saying why. Returning there skips both the append_across path and the direct copy, and appending nothing should change nothing. A test should pin down that appending an empty piece, including a default-constructed string_view, leaves the content and size unchanged. The sanitizer build should stay quiet for it.

In the listing tests, AListingAtItsBoundIsPrinted and records_of_new_keys build their record lists with a conditional that yields either "," or "". That result is prepended to each record with operator+, which makes a temporary string on every pass and hides the separator logic inside the expression. I'll rewrite each loop as a braced body that appends a comma only after the first record, then appends the record itself. The produced text has to stay byte-for-byte identical, because the bound test depends on exact sizes: three records with pieces of BLOCK / 2 + 1, then the small records numbered 4 through 499. So the first-element checks stay as they are, i > 1 in the first loop, i > 4 in the second and i > 0 in the third, and the record strings themselves do not change.